The list of SDL functions that this file loads at runtime is unreadable. clang-format has treated the X-macro invocations inside the TVL_SDL_FUNCTIONS macro as one long expression. It packs several entries per line and indents each continuation line further right, so the list looks like a staircase. It is hard to scan, hard to check for a missing entry, and any single addition or removal shows up as a noisy reflow of many lines. I want the list to show one function per line in a stable layout that the formatter leaves alone.

Right now TVL_SDL_FUNCTIONS is an X-macro that lists every SDL entry point the file resolves dynamically. The entries run from SDL_CloseAudioDevice to SDL_WasInit, and they look alphabetical. Just below, TVL_SDL_POINTER expands each name into a decltype(&::name) pointer that starts as nullptr and hides SDL's own declaration. The list itself is fine. The layout is the problem. The first two entries sit on their own lines, and after that clang-format has packed the rest several to a line, each line indented deeper than the last, with the backslashes pushed to a right-hand column.

The cause is that clang-format cannot tell that X(a) X(b) is a sequence of separate items. It parses them as one continued expression and applies its continuation indent, and line-length fitting decides where the breaks fall. Hand-editing into one entry per line will not last, because the next format pass reflows it. I could change the style file, for example the macro-related options, but that affects every file in the project and still may not produce a clean one-per-line list. Interleaving comments is a hack. Wrapping just this block in clang-format off and clang-format on is local and explicit, and it keeps the rest of the file under normal formatting.

Inside the guarded block I plan one X(...) per line with a single space before each backslash, not an aligned column. That way adding a name touches exactly one line and never forces realignment. The last entry, X(SDL_WasInit), must not have a trailing backslash, or the macro would swallow the clang-format on comment line. The comment is on its own line, and line splicing happens before comments are removed, so the comment itself would end up inside the macro body. The set and order of names must stay exactly as they are. I will compare the 34 entries one for one, because a dropped name would only surface as a missing pointer or an unresolved call elsewhere.

Nothing else should need to change. The preprocessor output is identical, so behaviour does not change. The useful checks are that the file builds with every TVL_SDL_POINTER expansion intact, and that running clang-format over the file leaves the block untouched.